Exporting databases fails whenever the program is not running. At close the program removes the unpacked working copies of each database's .dbt and .prt from databases/, so the exporter finds no index files and refuses with "has no index file", even though each database is still held in its packed .dbp. Export should work in that state by taking the pair from the packed file. It must leave databases/ untouched and leave nothing behind next to the archive. When a database has neither its pair nor a packed file, the refusal message should name only the missing file, not its full path.

Today exportDatabases checks, for each chosen database, that entryListPath and folderTablePath exist in databases/. If they do, it adds them to the zip sources as name.dbt and name.prt. If either is missing, it refuses the export and quotes the full path. That rule assumes the working copies are always present. They are not: the program deletes them at close and keeps only the packed .dbp from packedFilePath. So an export taken while the program is closed always fails.

The fix is to fall back to the packed file when either file of the pair is missing but the .dbp exists. One obvious route is to unpack into databases/ as the program does on open. I don't want that, because export should not change the user's database folder, and the test will snapshot databases/ before and after to hold me to it. Instead I create one private folder with mkdtemp, using the archive path plus ".dbp-XXXXXX" so it sits beside the archive on the same filesystem. I create it lazily, only the first time some database needs it, and zipExtractAll each packed file into it. I then point dbt and prt at name.dbt and name.prt inside that folder. A small RAII struct runs remove_all on the folder on every return path, so both failures and successes leave nothing beside the archive.

Edge cases need care. If mkdtemp fails, or extraction fails, the export is refused with "nothing was exported" appended. If the .dbp is present but does not hold the expected pair, the existing fileExists loop still catches it. The message then names only the file, which is why I strip everything up to the last slash; quoting a temp path would be meaningless to the user. Several packed databases share the same folder, and because each pair is named after its own database they do not clash. The duplicate-name check still runs before any of this.

The header comment has to describe the new fallback and the new refusal condition. Tests should cover three things. Export after removeUnpackedIndexFiles should produce archive entries byte-identical to the original pair, leave databases/ unchanged, and leave out.exp as the only name in the directory that starts with out.exp. The existing refusal test now has to delete the .dbp as well, and it should check the exact "\"Two\" has no index file Two.prt" wording.